While a table's rows are still being read in parts, the whole program is stuck with the database as it was when reading began. Every other query on the same connection sees that old state. Where the file keeps a rollback journal, that read also stops any other copy of the program from storing anything until the last row is read. Only the partial read itself should see the file as it was. Everything else should read and write the file as it is now. Closing a connection while a table outlives it must not crash or silently cut rows short.

Today `Connection::read` prepares its statement on the program's own `db_` and hands it to a `RowReader`. That open statement keeps a read transaction alive on the main connection for as long as the reader lives. As the header comment says, every other statement of that connection then reads the file as it was at the reader's first row. `addBeforeWrite` partly works around this by draining all rows before a write transaction. Nothing helps plain selects, though, and under a rollback journal the shared lock blocks other processes from writing. After `closeDb`, `next()` just returns false, so a half-read table looks complete.

I want each reader to run on a read-only connection of its own to the same file. That connection holds the snapshot only for that reader, so the main connection and other tables see the present file. The snapshot should be given up as soon as the last row is read. `next()` should call a `release()` that finalizes the statement and puts the connection into a pool (`idleReaderDbs_`), so each read does not reopen the file. Opening a second connection only helps in WAL mode. With a rollback journal, the reader's lock would still block other writers. So `read()` returns null there, and the caller in `Table::fetchFirst` falls back to `readRows` and reads everything at once. I keep a private connection even in WAL mode, rather than relying on the main one, because the whole point is that the main connection stops seeing a stale file.

Reader connections need what the main one has. They need the busy timeout, which I now keep in `busyTimeoutMs_`, and the locale collation, which I move into `registerCollation` and make report failure instead of ignoring it. The row count taken after the first rows must come from the same snapshot, so `RowReader` gets a `select` that runs on its own connection. Errors from `bind` have to be read from the statement's own handle, not `db_`. `closeDb` must finalize reader statements and close their connections and the idle pool. It should also clear `beforeWrite_`, since owners may outlive it. `next()` should then throw rather than report an end. `Later`'s destructor needs `RowReader::connection()` to skip unregistering once the connection is gone. Once `Later` has as many rows as it counted, it should read one more row so the reader lets go at once. An extra row there means an inconsistency, which it should report. `Table` also has to remember the file name for error messages after the connection is gone.

Tests should pin down several cases. In WAL mode, while rows are pending, the connection, other tables and a refresh see new writes. A reader that reached the last row releases the file. Under a rollback journal the rows come at once. A table outliving its connection neither crashes nor ends silently. Damaged rows after the first batch are reported exactly once.